Two places each keep their own private copy of the mapping from a request code to the offset of the size word that a growing request reports back when its buffer is too small. These are the test driver stub and the simulator. If a new growing request is added, or an offset moves, the copies can drift apart. The stub and the simulator would then disagree about where the size lives. I want one shared definition that both use.

Today the driver stub has SizeOffset and the simulator has a static SizeWordOffset. Both switch on the same four codes. The all-HBAs and all-devices requests map to FERV_ALL_SIZE, device info to FERV_DEV_SIZE and LUN info to FERV_LUNQ_SIZE. Any other code gives 0, meaning "no size word". The offsets themselves already live in the shared header next to FervLoad32, so the mapping belongs there too. I'll add it as a static inline FervSizeWordOffset so that each includer gets its own copy without link clashes. The header then has to pull in fervlib.h for the IOCTL_FERV_* codes, which it probably didn't need before. It's worth checking that this adds no include cycle.

Both callers switch to the new name. That covers the stub's write into outBuffer, TooSmall, and the fault check in SimHandleRequest. Behaviour should be identical. A test should check that each of the four codes returns its constant and that an unrelated code returns 0. Zero works as "none" only while no real offset is 0.